At start-up the program reads all three source bitmaps (clouds, cloud height, visibility) whole into memory, even though each cut only ever needs a 64 × 64 piece. The random cuts, start-up and click alike, should instead work from a picture that stays on disk and reads only the piece it needs.

Right now CutRandomMap and CutStartupMaps are ordinary functions in the .cpp that take a SourceBitmap. They draw ox and then oy with RandomBetween(1, limit), using kStartupCutLimit for start-up and kClickCutLimit for the "Matrix" click, and then call CutMap. Form1 and MakeMaps will hold a file-backed picture instead of a SourceBitmap, so these two helpers have to accept it as well. I could write a second set of overloads, but that would copy the random-draw logic, and the draw order (ox before oy, clouds, cloud height, visibility, six draws in all) has to stay the same for every source. So I'm making both helpers header templates over any Source that has a CutMap(source, ox, oy). Their definitions move out of this file, which then keeps only CutMap.

A file read can now fail at click time, for example if the BMP changed on disk after start-up. So OnPreviewPressed needs to catch FileError and call Fail instead of changing the map. Tests should check that the draw sequence and the resulting maps are the same for a SourceBitmap and for a picture read from a file.